The recorder's MQTT client id is built from the meter name and the process id, so it can run past 23 characters and can hold characters other than letters and digits. MQTT 3.1.1 brokers are only required to accept 1 to 23 characters of 0-9, a-z and A-Z, so a strict broker may refuse the connection. The id should always fit those rules, stay different for different meters, and stay different for two recorders on the same meter. Separately, home-automation hubs should find each meter's readings on their own, and it should be possible to withdraw those entries again.

Today the exporter's constructor fills an empty client id with "airvantis-rec-" followed by the meter name, a dash and getpid(). With a meter called "COM7" that is already about 25 characters, and any space, slash or dot in the meter name goes straight into the id. Both break the 3.1.1 guarantee. The fix belongs in the payload helpers next to MqttTopic, so the rule can be tested without a broker, and the exporter just calls it.

The id I want is "avrec", then letters and digits from the meter name until the id reaches 13 characters, then four base-36 digits of a digest of the whole name, then the pid in base 36. The digest is there because truncating and stripping punctuation would make "COM 1" and "COM1", or two long names with the same start, look identical. A collision is still possible, but unlikely. The pid keeps a second recorder for the same meter from taking over the first one's session. For the digest I use FNV-1a rather than std::hash, because the id and the discovery ids must stay the same across runs and builds, and std::hash gives no such promise. Base 36 packs a lot into few characters while staying alphanumeric.

The length budget needs care. A Linux pid fits in 5 base-36 digits, but a full 32-bit value needs 7, and 13 + 4 + 7 is 24. So when the total would pass 23, I cut the name part to make room, and the digest and pid stay whole. An empty or all-punctuation meter name gives "avrec" plus digest plus pid, which is still valid.

For discovery, each meter needs a node id made of letters, digits, '_' and '-'. Other bytes become '_'. Whenever anything was replaced, or the name is empty, I add "_" and the full digest in base 36, so "COM 1" and "COM_1" do not end up on the same node. Then I produce one retained config message per quantity: CO2, temperature, humidity, dew point and wet-bulb temperature. Each goes to <discoveryPrefix>/sensor/<node>/<field>/config. A trailing '/' on the prefix is not doubled, and the prefix defaults to "homeassistant". Each payload carries a unique_id, a device_class, a unit and state_class "measurement". The state topic is the existing reading topic, with a value_template that picks the field by its FieldName. The availability topic is the status topic, with "online"/"offline" payloads. A shared device block holds the identifiers, the meter name, the manufacturer, the model, and sw_version only when a version is known. The temperature-like quantities use the temperature class and degrees Celsius. Removal sends the same topics with empty payloads, and deriving it from the message list keeps the two in step.

The constructor swaps to the new id helper, casting getpid() to uint32. Publishing the discovery messages on connect, and the removals, probably still needs wiring in the exporter and its settings, so that part needs a look. The declarations go into the header with the needed <cstdint> and <vector> includes.

Tests should check several things. Every id is at most 23 characters and purely alphanumeric, including with a long punctuated name and the largest 32-bit pid. The id changes with the pid and between names that differ only in punctuation. Node ids keep clean names as they are and suffix replaced or empty ones. Config topics come out exactly right, with and without a trailing slash. Each payload parses as JSON with the expected fields and leaves out sw_version when no version is given. The removals carry the same topics with empty payloads.